The run driver reads the deck, reads or generates starting values and writes the report header and initial estimates, but then stops. It never estimates the model. It also ignores the console stream it is given. The EM iterations need to run. Their table and messages should go to the report. Progress lines should go to a fort.2 file that the front end can follow while the run is still going, and console pauses should use the supplied input. When ISAVE is 1, the final estimates should be written in the starting-values file's layout, so that they can feed a later run.

Right now `run` opens LI7.OUT, LI8.OUT and MATRIX.OUT, parses the deck, writes `headerSection` and `initialEstimatesSection`, and closes everything. The `consoleIn` parameter is explicitly discarded with a void cast. There is no estimation step anywhere in this driver, so a run produces a header and starting values and nothing else. The estimation routine `estimate` lives in the em header and takes an output bundle. My job here is to wire it into the driver with the three sinks it wants: report text, progress text and a console pause.

The progress stream needs care. The front end watches fort.2 during the run, so every write has to be flushed immediately, not buffered until close. I don't want fort.2 to exist for runs that never write progress, so I'll open it lazily the first time something goes to it, with `createOrTruncate` on the run directory. Keeping this logic as a `toProgress` member on `RunFiles` keeps it beside the other handles, and `progress.close()` joins the other closes at the end. A lambda per sink fits `EmOutput` better than passing the files struct into the EM code, because the EM code then has no knowledge of file names. The console lambda forwards to `fixedio::consolePause` with `consoleIn`, which gives that parameter its purpose.

After `estimate` returns, the report gets the " *** ITERATIONS FINISHED ***" banner. The progress file gets the same banner plus a free-format "ITERATIONS FINISHED" line, which the front end probably keys on. The EM tests expect the progress text to contain the ENDED line, then the banner, then the free line, in exactly that spacing, so the newlines have to match. When `m.deck.isave == 1`, LI8.OUT receives `savedEstimates`. That writes each item's parameters through the `10*(3X,F8.4)` layout in the order they are read back as starting values. Binary items come first, then normal, then nominal categories 2 through the last, then ordinal thresholds followed by the ordinal loadings. The second-factor columns are included only when `nf == 2`. The ordinal loading record is written separately from the thresholds, and the threshold loop runs from 1 to categories minus one.

I also want the log-likelihood under independence for binary items, for the later fit comparison. For each case it multiplies the observed share of ones or zeros per item. The zero share is 1 − p1 − pmiss, and values are truncated first, so 1.9 counts as 1 and 999 counts as neither. It only makes sense when `nb > 0`, so otherwise it is 0. Nothing consumes it yet, so I keep the value with a void cast until the comparison section exists. One edge case: if a share is zero for an observed category, the log goes to minus infinity. That can only happen with degenerate data, and I'll leave it as it is.

The `estimate` interface and `EmOutput`'s constructor order need a check against the em header: report first, then progress, then pause. The `Estimation` result `est` isn't used in the driver yet, but later report sections will need it.

Tests should cover several things. The iteration table and the limit messages must appear in the report before the banner. fort.2 must start with the EM begin line and finish with the banner and the free line. A tolerance-stopped run must write no ENDED line. With ISAVE 1, LI8.OUT should parse back as starting values that reproduce the final parameters to four decimals, for both one and two factors.